The hand-configuration widget and the code around it (the clickable slider, the window tests, the end-to-end hand-control tests) are formatted by hand and unevenly. Some lines run well past the column limit the rest of the project keeps. Others are wrapped early for no reason. Access specifiers and includes follow no fixed rule. This makes diffs noisy and reviews slower, because every edit invites someone to rewrap nearby code. I want these files brought into one consistent, tool-enforced style, with no change to behaviour, to stylesheet text or to what the tests check.

The widget code is correct, but its layout is arbitrary. Several `connect` calls in `connectForm` and `connectHardware` sit on one line that is longer than the limit. So do a few `DialogBoxes::error`/`information` calls, the `statusValueStyle` calls in `updateConnectionStatus`, and the question string in `onDeleteDataSetClicked`. Going the other way, `kTitleAreaStyle` and the `QFileDialog::getOpenFileName`/`getSaveFileName` calls are broken up more than they need to be. The slider and spin-box tables are wrapped by hand with no alignment. The tests have the same drift. "WidgetLookup.h" is included before "LoopbackProfile.h". `public:`/`private:` sit flush left. Small templates are spread over several lines, while the local `Case` struct is squeezed onto one.

I don't want to fix this by hand, one line at a time, because the same drift would come back with the next edit. I'll run the project's formatter over all of these files and accept its output as it is. Then the rules (column limit, include sorting, access-specifier indent, short functions on one line, aligned braced initialisers) are decided once and can be checked mechanically. I could wrap only the worst offenders, but that would leave the other files inconsistent and keep the argument alive.

The part that needs care is string literals. In `kConnectButtonConnectedStyle` and `kConnectButtonDisconnectedStyle`, the `:hover` and `:pressed` rules get split in the middle of an `rgba(...)` value, so "0.9);}" and "0.8);}" move to their own lines. That is harmless. Adjacent literals concatenate with nothing between them, so the stylesheet Qt receives is byte-for-byte the same. Still, I have to confirm that no space or quote is added or dropped at the split. The same applies to the user-visible Chinese messages. They are only moved onto a continuation line, never split, so their text stays exactly the same. The wrapping there probably happens earlier than it looks on screen, because the formatter likely counts the multi-byte characters by bytes rather than by display width.

Sorting includes is the other change that isn't purely cosmetic. Moving "WidgetLookup.h" after "TempDataHome.h", and "model/ConfigManager.h" after "hardware/ZtRobotHardwareInterface.h", only works if each header includes what it needs. The tests need to build cleanly after the reorder before I trust it. The `StatusRecorder` `connect` with a lambda and `Qt::QueuedConnection` is laid out in an unusual style, with its arguments starting on a new line after `connect(`, but the call itself, including the connection type, stays the same.

In `ClickableSlider` the empty constructor body becomes `{}` on the line after the initialiser line. The position and `sliderValueFromPosition` expressions are rewrapped, but their operands and the `option.upsideDown` argument stay as they are. In the tests, `child<T>` collapses to one line, `Case` is expanded to one field per line, and the `_data` rows are wrapped. Those wraps also keep every `QStringLiteral` intact. For example, the "启用手部设备失败: 错误码 77" expectation keeps its exact text.

Nothing new needs a test, because the point is that nothing changes. The existing widget tests and end-to-end tests should pass untouched. Those suites are what show that the list text, the box titles and messages, and the status strings still match. A build that compiles the reordered includes is the other check. If anything fails, it means the formatter touched more than whitespace, and I'd fix that by hand instead of loosening the format.